The offline banner at the top of the shell always speaks French. It says "Mode hors ligne" and "N modification(s) en attente de synchronisation" whatever language the user has chosen. Other shell text, such as the sidebar labels and the sync and splash screens, is also still hard-coded French. The banner should show its offline notice and pending-changes count in the current language. It should update immediately when the language changes, and the singular and plural wording should stay correct.

Today `OfflineBanner::textFor(int)` builds rich text from French literals. It appends "s" by hand when `pending > 1`. `refresh()` runs once in the constructor and again on `onlineChanged` and `pendingSyncCountChanged`, but a language switch never triggers it. I'll pass the shell's `Tr` into the constructor and keep a reference. Then I'll register `refresh` through `tr.bind` instead of calling it directly. That way it runs now and again whenever the language changes, the same pattern the sidebar and start screen are adopting. `textFor` becomes a static that takes the `Tr`, so a test can call it without building a widget. The French plural trick only works in French, so I'll look up separate singular and plural keys rather than gluing a suffix on. The label uses `Qt::RichText` and the count sits inside `<b>`, so each translated piece needs `toHtmlEscaped()`. Otherwise a translation containing `<` or `&` would break the markup.

Whoever constructs `OfflineBanner` has to pass the `Tr` now, so every call site needs updating. The four keys `shell_offline_mode`, `shell_offline_change`, `shell_offline_changes` and `shell_offline_waiting` must exist in every language file. Tests should pin down a few cases. With 0 pending, only the offline phrase appears. With 1 pending, the singular key is used, and with 2, the plural key. Switching language should re-render the banner text while visibility still follows `isOnline()`.